The Polish-language tests are fragile. The button-label check depends on one particular button caption from Qt's Polish catalogue, and that caption probably does not stay the same across setups. The export test builds its own temporary home by overwriting HOME and XDG_CONFIG_HOME and never puts them back. It also assumes the Documents folder is exactly the home path plus "/Documents". Export now writes UTF-8 into the user's Documents folder in other tests too. I want these tests to check translated captions that stay stable, and to share one isolated home whose Documents location they can rely on.

Right now the translation test builds a QDialogButtonBox with Cancel, Save and Open and expects "Anuluj", "Zapisz" and "Otwórz". I am not convinced Save's caption is a dependable probe. Its wording probably depends on more than the catalogue alone. Close is another standard button with a plain Polish translation, "Zamknij", so I will swap Save for Close. That keeps three standard buttons and still proves that LoadQtTranslations installed Qt's Polish catalogue. The QSKIP for a missing qt6-translations-l10n package stays as it is.

The export test makes a QTemporaryDir, creates Documents inside it, and sets HOME and XDG_CONFIG_HOME by hand. Those variables are still set after the test returns, pointing at a directory that no longer exists. Whatever runs afterwards in the same process inherits them. The test also works out the expected path by string concatenation on home.path(). That only holds if SaveListForUser's Documents lookup resolves to exactly that string.

The form test for TworzKopie now needs the same setup, because its export also goes to Documents as UTF-8 instead of to the stick's temp folder. A shared scoped temporary-home helper fits better than copying the qputenv lines into each test. It redirects the environment, gives the Documents folder as an fs::path, and puts the environment back when it goes out of scope. Using the helper's Documents() to build expected paths means the test agrees with the helper about where Documents is, and does not rebuild that path itself. I convert with QString::fromStdString on the fs::path string, the same way the form test does. The helper itself, and whether it creates Documents and restores the old values, still needs checking where it is defined.

In OpenFolder I will pass the Documents folder instead of the bare home path, since the helper exposes that. The message assertion then compares against that same folder string. The test should still pin down the exact returned path, the exact UTF-8 bytes with LF line endings, the single viewer entry, and that both OpenFolder and OpenGuide end in a message ending with the path or URL. Separately, TakeFocus is changing to return early on the offscreen and minimal platforms. That probably helps these tests run headless.